The chart pixel tests and the layout tests each carry their own copy of the same setup: force the screen to design resolution, start the window under the Russian locale, and restore the saved resolution afterwards. The two copies have already drifted apart, since the chart one defaults its saved value to 0. Both suites should share one definition so that they cannot diverge again.

Right now TChartPixels derives from TMainWindowTest. In SetUp it saves ScreenPixelsPerInch(), sets kDesignPixelsPerInch, calls StartUnder("ru_RU.UTF-8") and then clicks Form->Button1. TearDown tears the window down and restores the saved PPI. The layout test file has a TDesignLayoutTest that does the same thing, except that there FSavedPpi starts at 96 and here it starts at 0. I am lifting that fixture into the shared fixture header as TDesignWindowTest, next to TMainWindowTest, and it will use the 96 default. The header then needs the platform/Scaling.h include. I am deliberately not building a parameterised helper or a free function. A subclass keeps the existing TMainWindowTest pattern, and the layout file can keep its name through a simple alias.

In this file TChartPixels becomes a TDesignWindowTest. Its SetUp calls the base SetUp first and then clicks Button1, so the order stays the same: the design PPI is set before the window starts. TearDown and the private FSavedPpi go away because the base now handles both, and the Scaling.h include is no longer needed here. Nothing in the tests themselves should change. The existing pixel assertions should pass exactly as before, which shows that the shared fixture reproduces the old setup.